On Windows, where a Linux host tool runs under Wine through the shell, the tool's standard output sometimes comes back incomplete, so whatever parses it sees truncated or missing results. A run can also be treated as not having ended normally even when the tool finished, because Wine presents the end of a Linux program as a crash. Runs under Wine should return the tool's full output and report whether it finished, with its real exit status, just as they do on other platforms.

Right now runHostTool on Windows starts Z:/bin/sh with a small script that runs the program with its arguments and then echoes "exit status $?" to stderr. Standard output is read straight from the QProcess pipe. The exit code is parsed from the last "exit status " marker in stderr, and stderr is cut there. The trouble is that a Linux program's stdout does not always reach a Windows pipe whole under Wine. Also, run.ended depends on exitStatus() being NormalExit, and Wine reports the program's end as a crash, so finished runs can be flagged as not ended.

I'll have the shell redirect the tool's stdout into a QTemporaryFile, then read that file back after waitForFinished. The file name goes through QDir::toNativeSeparators and then hostArgument so the shell gets a host path. I pass it as $1 and shift, with "sh" as $0, so the program and its arguments stay intact in "$@". Stderr keeps using the pipe, since the status marker is already parsed from there. If the temp file cannot be opened at all, I return an empty run, because there would be nowhere to put the output. On Windows, run.ended becomes simply "the marker was found": the shell got as far as echoing the status, so the tool has ended. Non-Windows builds keep reading stdout from the pipe.

Tests should check that large stdout comes back byte-for-byte, that the exit code parses, that the marker is stripped from err, and that a timeout leaves ended false.